The test driver picks up the documents folder by scanning its whole command line for "--documents" with its own rules, separately from how the program reads its options. The driver should accept the program's options the same way, placed after its own "play STEPS PAUSE_MS" or "show" arguments, so the two cannot drift apart.

Right now main calls UseDocumentsOption on every argument from index 1 onward. It accepts "--documents FOLDER" or "--documents=FOLDER" and ignores an empty value. That is a second, private parser. The program probably reads its own command line through ParseCommandLine, so the driver may honour spellings or edge cases the program rejects, or the other way round. I want the driver to reuse ParseCommandLine. I cannot hand it the raw list, because the driver's positional arguments come first. So I rebuild a list from argv[0] plus everything after the driver's part. That part spans four entries for "play" (program, mode, STEPS, PAUSE_MS) and two otherwise. Then I apply Line.Documents through UseDocumentsFolder only when it is non-empty, which keeps the old rule that an empty value does not reset to the system folder.

With the duplicate parser gone, I remove UseDocumentsOption and its declaration. A driver run with no mode would have its first option skipped. I accept that, since the driver expects a mode first. I still need to check how ParseCommandLine treats unknown or malformed options, because the driver now inherits that behaviour. A test should pin down that "play 5 0 --documents DIR" uses DIR, that "show --documents=DIR" works too, and that STEPS and PAUSE_MS never reach the parser.